The languages window can hang for a long time. Its page loads and its language file downloads give up only when the server sends nothing for a while, so a server that trickles a byte now and then keeps them going indefinitely. The update check already has an overall time limit; the languages window should have one too, adjustable like the idle timeout. Closing the window should end whatever page or download is still running, so nothing more is asked or heard. When the error page stands in for a page, the window should also say why the page failed.

Today TLanguageDownload is handed the network access manager, issues its own get with WebRequest(url, timeoutMs), reads chunks as they arrive and fails once the body would pass kMaxLanguageFileBytes. When the reply finishes, it checks ReplyFailure, then an empty body, then LanguageFileProblem. The window keeps a QPointer to a QNetworkReply for the page it is loading and reads it in pageArrived. The update window does much the same with yet another pattern: a 60-second QTimer that aborts the reply, LimitReply for the size cap, and manual disconnect, abort and deleteLater when it hides. The only limit on the language window is the transfer timeout, which a slow-dripping server never triggers. Nothing ends its requests when it closes.

The cause is that each window handles a reply by hand, and only one of them remembered the whole-request deadline. Copying the update window's deadline timer into the language window would add a third variant of the same code. Instead I want one fetch object, declared in WebFetch.h, that takes the url plus the idle timeout, the deadline, a byte limit and the message for an oversized body. It emits finished once and then offers Body() and Failure(). Deleting it ends the request without a signal. TLanguageDownload becomes a thin wrapper over it. done() takes the fetch failure first, then "The server sent an empty file.", then LanguageFileProblem, and emits finished with whether the reason is empty. It exposes Running() so the window can tell a live job from a finished one. The window keeps a QPointer to a fetch for the current page and stores the reason in failure_, exposed as Failure(). The window's and the download's deadline default to a shared kWebDeadlineMs and can be changed with SetDeadline. Network() simply returns WebNetwork(), and the cached network_ member goes away.

The delicate part is hideEvent. A download's finished handler may close the window, for example after an install. If hideEvent then deleted that job, the object would be destroyed inside its own signal. So I delete only the page or download that is still Running, and reset state_ to Nothing only when something was actually cut off. The update window can simply delete fetch_, because its finished lambda clears fetch_ and calls deleteLater before answered() shows the box that closes the window.

The update window moves to the same fetch object. The deadline_ timer, LimitReply and the manual teardown all go. answered() reads fetch.Failure() and fetch.Body() instead of the reply. Its "unreached" wording still inspected reply->error(). That needs a look so it works from what the fetch can report, which probably means the failure text alone. The .cpp side of the language window must also rework pageArrived and showErrorPage to record failure_.

Tests should pin down four things. First, a server that keeps trickling bytes past the deadline ends a page load and a download with a timeout reason, and the error page shows with Failure() set. Second, an oversized file fails with the size message and nothing is installed. Third, an empty body and a non-language body are both refused. Fourth, closing the window mid-download emits no finished signal, writes nothing to disk, and does not crash when the close itself comes from a finished handler.